On some platforms the fourth import option, "Create a new column in Excel for every X in text file", shows a clipped caption. The radio mark takes more room than the layout allows for, so the end of the text disappears. The other options fit. The caption should show in full wherever it needs more width. The radio button must still stop before the Text1 field beside it, so the two never overlap. The form's tests should catch a clipped option caption and any overlap with Text1.

At present Option4 gets a fixed rectangle from the twip layout. The test expects exactly {16, 88, 309, 17}, and Text1 starts at x 336 in the same frame. The option mark's width depends on the platform style. Where the style's mark is wider than the layout allowed, the label's sizeHint is wider than 309 and Qt cuts the caption. A fixed geometry cannot fit every style. Just widening the rectangle is risky too, because Text1 sits right next to it.

In the builder, after Text1 is placed, I'll resize Option4 with std::clamp. The value clamped is its own sizeHint width. The lower bound is the laid-out width, so it never shrinks. The cap is the room left before Text1: Text1's x minus Option4's x, minus one. The clamp needs its low bound no higher than its high bound. That holds here, since 309 is well under the room to 336. Position and height stay as laid out. This needs the algorithm header.

In the table-driven geometry test, a width of -1 will mean "check the top-left and height, but not the width", and Option4's row will use it. Every radio button row also gets a check that its width is at least its sizeHint width, so a clipped caption fails anywhere. That check could still fail for Option4 if the room to Text1 ever turns out too small, which is what I want to learn about. A separate test pins the other limit: Option4's right edge stays left of Text1's left edge.